Replacing the translations of several phrases at once always keeps each phrase's old state. A bulk action that fills in translations therefore cannot also mark them as translated. The user would have to change each state by hand, as a separate step. The text and the state should change together, as one undoable step. Existing callers that want the state left alone should keep working as they do now.

Today `EditHistory::ReplaceTexts` ends the open edit and walks the pairs, skipping any out-of-range phrase. It reads the current translation and state, and skips the phrase when the text is unchanged. Otherwise it calls `RestoreTranslation` with the same state and records an `EditCommand` whose before and after states are identical. So the state can never move. I could set states in a second pass after the call, but that splits one action into two undo steps. It would also need its own command. I would rather let the caller pass an optional `TranslationState` that defaults to `std::nullopt`. Current call sites then compile and behave unchanged, and the header needs `<optional>`.

Inside the loop I keep `stateBefore` and derive `stateAfter` with `value_or`. The skip test has to compare both text and state. Otherwise a phrase whose text already matches but whose state differs would be silently skipped. The command must record both states so that undo restores the old one. The caller is probably the code that pairs this with `AcceptedTranslation`, which still needs a look. Tests should cover four cases. A state-only change creates a step. Undo brings back the prior state and text. No step appears when nothing differs. Omitting the state keeps it.